When a download or upload is stopped partway, the client sends ABOR but then falls out of step with the server. The server answers twice, and the second reply is taken as the answer to the next command, so every later command is one reply behind and the next download fails. After an abort, the same session should carry on normally. This must hold whether the server was still sending or had already finished.

When receiveData or sendData sees abortRequested_, it closes the data socket and calls abortTransfer(). That function ends by classifying a single reply. Here the transfer's own final reply has not been read yet. If the server was still sending, it answers 426 and then ABOR's 226. If it had already finished, it answers the transfer's 226 and then 225 or 226. Either way two replies are owed, and reading one leaves the other queued for the next command. I won't bend abortTransfer() to read two. It is the public entry the observer calls mid-transfer, and it probably serves cases where only one reply is due, so changing it risks breaking those.

Instead I'll add a private abortStartedTransfer() for the two in-transfer paths. It clears abortRequested_, sends ABOR and reads the first reply, returning early if that fails. It then waits for the second reply for at most the smaller of FinalReplyWaitSeconds and timeoutSeconds_. If no second reply arrives and the control connection is still up, it drops the connection with "No reply to ABOR" rather than stay out of step. The private declaration goes in the header. The test should cover both timings: a 4 MiB file aborted mid-stream, and a small file where the observer pauses long enough for the server to finish. In each case the last command must be ABOR, and a second download on the same session must succeed with identical content.